The window resizes that make Windows recompute the non-client frame pass SetWindowPos a bare hex flag value, 0x726, so no reader can tell what it does or safely change it. The flags should be named and their meaning documented, with behaviour exactly the same as today.

The frame-recomputing resizes probably pass the literal 0x726 straight to SetWindowPos. Broken into SWP_ bits, that is SWP_NOMOVE (0x2), SWP_NOZORDER (0x4), SWP_FRAMECHANGED (0x20), SWP_NOCOPYBITS (0x100), SWP_NOOWNERZORDER (0x200) and SWP_NOSENDCHANGING (0x400). In words: SWP_NOSIZE is absent, so the size changes. The position and z-order stay put, the frame is recalculated, the old bits are not copied, and WM_WINDOWPOSCHANGING is not sent. I want one named constant, FrameResizeFlags, built by OR-ing these SWP_ names, next to the other window-level constants such as the timer IDs, with a comment spelling out the meaning.

I build it from the named flags rather than writing the number with a comment. That way the code states intent, and a static_assert that it equals 0x726 keeps the value exactly as it was. The assert is the test: a dropped or extra bit fails to compile. Each call site still needs a look, so that every literal 0x726 is replaced by the constant. Callers that deliberately use a different mix of flags must be left alone.